In the main window tests, the check that the link button shows its tooltip reads the tip text by building the tooltip query inline, with its own 128-character buffer. A helper further down the file does exactly the same query with a 256-character buffer, but only the later tests use it. Two copies of the same low-level call can drift apart, and the link-button test is harder to read than it needs to be. I want one shared way to read a control's tip text, defined early enough that every test in the file can use it, including the link-button test.

Right now `TheLinkButtonHasItsToolTip` gets the tooltip with `ToolTipOf(link)`. It checks that the font is Tahoma at 8pt scaled by `ScreenDpi()`. Then it fills a `TTTOOLINFOW` by hand: the parent window as `hwnd`, the control handle as `uId`, and a 128-wide buffer. It sends `TTM_GETTEXTW` and compares the converted text to the expected Russian sentence. Lower in the file, after `SelectionOf`, `TipOf` does the same thing with 256 wide characters. It also returns an empty string when the control has no tip. The duplication is there only because `TipOf` sits below the first test that needs it, so that test can't call it.

The simplest fix is to move `TipOf` up next to `ModelName`, before the `MainWindowTest` fixture. I'll give it a short comment saying it returns UTF-8 text, or "" when there is no tip. Then the link-button test can replace its inline block with one `EXPECT_EQ(TipOf(link), ...)`. A forward declaration would also let the test call it, but it leaves the helper in an odd spot, and the other helpers already sit near the top. Keeping two versions with different buffer sizes isn't worth it. The tooltip is fetched a second time inside `TipOf`, which is harmless because `ToolTipOf` is already called once in the test to check the font.

Edge cases: `TipOf`'s 256-wide buffer is larger than the old 128, so the link text still fits, and so would a longer tip of up to 255 characters. The empty-string return for a missing tip doesn't change this test. The test still checks absence separately with `EXPECT_EQ(ToolTipOf(FieldOfTab(PressureTab)), nullptr)`. I keep that check, because the distinction between "no tip window" and "empty text" matters there.

Nothing outside this file should need to change, since `TipOf` stays a file-local helper with the same signature. Later tests that already call `TipOf` keep working after the move, because it is now defined earlier. The link-button test should still pin down the exact tip text, along with the font face and height, and the test suite should build and pass exactly as before.